In the damage dialog, results from the last run stay on screen after the cases or residual criteria are edited, so they look current when they no longer match the inputs. Editing an input should clear those stale results from the results table and the viewer.

Today DamageDialog keeps results_ from the last run, and results() hands them out in case order. Nothing ties them to the inputs. Once a case row in StringGrid_Avarias_Casos is added, removed or re-checked, or one of the criteria edits (edit_avarias_alcance, gzmax, area, banda) changes, the results table and the viewer still show verdicts for inputs that no longer exist. I plan a single private helper, declared next to loadCases and storeCases, that empties results_ and takes the results off the table and the viewer. Every input-change path can then call it. The alternative is to re-run the analysis on each edit, but that would be heavy and would fire while the user is partway through typing.

What still needs a look is which signals count as changes. Filling the grid in loadCases probably fires item-change signals, and those must not wipe results the user has just produced. A test should edit one criterion after a run and check that results() is empty and the table has no result rows. It should also check that opening the dialog and loading cases leaves the state alone. The header also gets a whitespace-only tidy of one comment.